Tables saved from spreadsheets do not read correctly today. Many spreadsheets write a UTF-8 byte order mark at the start of the file, and the reader keeps it as part of the first header cell, so that column is not recognised. Spreadsheets in locales that use a decimal comma also save with semicolons between fields, and every such row comes through as a single cell. Users should be able to feed these files in directly. The mark should be skipped, a semicolon separator should be recognised from the header, and a caller should also be able to state the separator explicitly.

Right now the constructor takes only the file. restartParser calls csv_init with strict flags and a space function that keeps blanks, and never sets a delimiter, so libcsv's default comma is used. fill reads a chunk into buffer_, and next feeds it to the parser with no look at what comes first. That means a BOM turns into the first bytes of cell one. In a semicolon file, each line parses as one cell, and the comma in a decimal like 4,5 splits that cell apart.

My plan is to give the constructor a delimiter that defaults to ',' and a NameTest function pointer that defaults to nullptr. Before the first record, next calls startInput, which does one fill. If the buffer begins with EF BB BF, begin_ skips past it. When the delimiter is 0, it cuts the text up to the first CR or LF and counts, for both ',' and ';', how many cells the NameTest accepts, stripping one pair of surrounding quotes first. The result is ';' only when commas produce no known name and semicolons produce at least one. Otherwise it stays ','. I considered guessing from which separator appears more often, but the known-name test is better because a quoted "x;y" or a label with a semicolon will not flip the choice. restartParser maps 0 to ',' so the parser is still valid before detection runs. startInput sets the delimiter after detection, and restartParser keeps applying delimiter_ after a malformed record. The caller that reads the header will probably need to pass a name test such as the header-name check, and that still needs a look.

One limit is that detection only sees the first chunk, so a very long first line is judged on a prefix. A file that holds only a BOM should give no records. The tests should cover the BOM with an explicit comma, a BOM-only file, a BOM before a quoted cell, semicolons being detected while "4,5" stays whole, commas staying when both separators appear in the header, a line with no known name, a quoted semicolon, and an explicit ';'.